Buttons in the Qt-based UI layer report clicks and focus changes, but nothing when the mouse pointer moves onto or off them. Pages such as the upcoming macro editor need to react to hover, for example to show hints or highlight states, so buttons should report pointer enter and leave as notifications.

Today CButtonUI wraps a QAbstractButton, sets a pointing-hand cursor, and leaves event reporting to what CControlUI already wires up. There is already a FocusWatcher event filter that turns Qt focus events into Notify calls on the owning control. Hover is simply never forwarded, so page code reading TNotifyUI messages cannot tell when the pointer is over a button. I'll mirror the FocusWatcher pattern: a small QObject event filter, parented to the button so Qt deletes it with the widget, that calls control_->Notify("mouseenter") on QEvent::Enter and "mouseleave" on QEvent::Leave. It returns false so the button still gets those events for its own hover styling.

Subclassing every button type or overriding enterEvent would not fit, because CButtonUI accepts any QAbstractButton passed in. Installing the filter in the QAbstractButton constructor covers the default QPushButton path too, since that constructor delegates there. A test should move the pointer over a button and back off, and check that exactly one enter and one leave notification arrive, in that order.